On the boning station's weighing detail screen, the product, lot, order and species selectors do nothing. Product and lot code fields, the two search buttons, the order combo and the species, typing and quality combos sit in the header, but the session behind them ignores edits, exits, keys and clicks. The species selectors and product exit are empty placeholders. Operators need typing or scanning a product or lot code, searching for one, choosing an order, and picking species, typing and quality to work as on the production station. This includes validating the product against the order and applying its tares.

Today the station session declares AbreSeletoresEspecie, SelecionaEspecieTipificacaoQualidade and Edit3Exit as empty inline bodies, next to other placeholders like AbrePrincipal. Nothing in the session answers Edit3 or Edit4 text changes, their keys, the SpeedButton1/SpeedButton12 searches, or the DBLookupComboBox and cmbOrdemProducao changes. The widgets exist except Label13, which is being added, and the window is being renamed to the names the session will address through controles: txtOrdemProducao, Label13/Label16 for the descriptions, and DBLookupComboBox2/3 instead of cmbTipificacao/cmbQualidade. FormShow and teclaPressionada are switching to those names too. So the gap is behaviour, not layout.

I want the selection logic in its own source, station_selection.cpp, with the declarations grouped in one marked block in the session class. The public handlers keep the form's event names, such as Edit3Changed, Edit3Exit, Edit3KeyDown, SpeedButton13Click, DefineFormaEntrada and the species selectors. The window can then wire signals one to one. The key handlers return bool so the window knows whether to pass the key on. Private helpers hold what several handlers share: product checking and refusal, applying the product's tares from its record, positioning on an order, and reading the selected species. The session also needs its own queries, Q_Especie, Q_Lote, Q_SiglaTipificacao, Q_QualidadeCarcaca and Q_PesoBruto, plus CodBarra for the last label read.

The order list lives in the window when it is open. Rather than have the session reach into widgets, I add a localizaOrdemLista callback that positions the window's list and returns the order row as std::optional<OrdemEstacao>, empty when the order is absent. When no callback is set, releOrdemLista reads the row itself, which keeps the session testable headless. sqlBuscaProduto returns the allowed products for the current order. Empty text means no product can be chosen, which saves a separate flag. Header additions needed are product_query.h and <optional>.

A side effect is that whether the product field is editable now feeds into the automatic weighing mode. When reclas_produtos_entr_desossa lets the operator fill the product, the automatic weighing probably gets unticked. The existing AutomaticWeighingNeedsThePermissionAndAPlainScale test must pin that parameter to 0 to keep testing only permission and scale. New tests should check that an unknown or disallowed product code is refused with a message and the field cleared. An accepted product should set its description and tares. Selecting an order the list lacks should leave things unchanged. The species, typing and quality combos should follow one another.